The active modality filter's attributes and the "header view needs rebuilding" flag currently live as global variables that dialogs write and the main window polls. The filter area should report these changes to whoever listens, so the global state and its test resets can go.

Right now this header declares ActiveFilterTags, a QMap of Tag to Description that the header view reads, and VisibleTagsChanged, which AddTagForm sets after adding attributes so the main window rebuilds its header view. LoadActiveFilterTags fills the map from lvTags rows. Tests have to clear both globals in init, and the coupling is invisible. FilterArea already has an activeFilterChanged signal, so I'll give it the tag map as an argument and add visibleTagsChanged. Then the map can live in a session object. LoadModFilter is probably given that session at startup, so it holds the tags that exist before any signal fires. BatchJobActive also goes from this header. I expect its users have moved elsewhere, but I still need to check.

AddTagForm no longer flips a flag. FilterArea emits visibleTagsChanged once the form is accepted. The main window has to connect to both signals instead of polling. The tests should catch the emitted map on activate (keys 0010,0010 and 0018,0060) and an empty map after the active filter is deleted. They should also check that visibleTagsChanged fires after an add, and that LoadModFilter fills the session with the MG filter's five tags.